The MOX_Ini entry point does not match the project's formatting. It uses two-space indentation and splits the early return from the command-line check onto its own line. Other files use four-space indentation and a wider line limit. The code should be brought in line so the style is uniform and formatter runs produce no noise.

Right now `main` in this file indents with two spaces. The `if` that calls `AnswerCommandLine(kCommandLine, argc, argv)` puts `return rc;` on a separate line. The companion sources use four-space indentation and a wider column limit that joins short wrapped calls. They also sort includes alphabetically, for example the `lines/` header now comes before `station/` and `widgets/`. The need is purely a style one: this file has not been run through the same formatter settings. I am not editing by hand line by line. I apply the shared formatter configuration, which probably means the project's clang-format file, so the result matches the other files.

Behaviour must not change. The init-statement `if` still returns `rc` only when `rc >= 0`. Otherwise the program goes on to build the `QApplication`, install the German translations, set the name and display name, and show `TMain`. No test is needed beyond a clean build and perhaps a formatter check that leaves the file unchanged.